Bilingual UI strings are handled in two ways. Some call sites keep a two-column struct and others call a free helper that picks a column on the spot. Each site reaches for raw Japanese/English fields or a separate function. I want one consistent way to hold and pick a UI text, with the same behaviour everywhere, including when the English column is missing.

Today a paired string is either a `Bilingual` with public `ja`/`en` members and a `Text()` method, or a bare `Pick(ja, en)` call. Category lookup reads `c.ja` directly and compares both fields by hand. This means call sites know the column layout, and there are two entry points that have to agree on fallback rules. My fix is to make `UiText` the only carrier. Ad-hoc sites build a temporary `UiText{...}.Text()` instead of calling `Pick`. Code that needs the canonical key calls `Key()`, and code that matches either language calls `AnyColumnIs()`, so the fields can stay private. I could keep `Pick` as a thin wrapper, but that would preserve the split I want to remove.

The key case is a null second column, which must still read the first column. `KeyDef::Shown` and `CommandDef::Caption`/`Hint` pass through fields that may be null. The language test should cover this by building a `UiText` with nullptr while English is current. The rest of the test is unchanged apart from `text` becoming a `UiText`, and should keep passing.